The MPI build of the tool ignores the memory budget that the single-process build honours. Each rank fills its whole share of the output in memory, regardless of ZVBTRACK_MEMORY or what the system allows. With several ranks on one node, they can together exhaust the node's memory. The MPI run should keep to the same budget, divided fairly among the ranks on each node, and spill to the scratch directory beside the output when needed. Ranks that finish early should not keep a processor busy while waiting for the rest. Each rank's mapping of its share should be able to use the file's large pages.

Today main computes `scratch`, lays out the requests with budget 0, takes each rank's share, and calls `fill_share` with only the share, its bytes and the input name. Nothing there knows how much memory the output may take. The single-process path has a `memory_budget` that reads ZVBTRACK_MEMORY or falls back to a quarter of `system_memory_limit()`, but it is a static function in that other file. So the first step is to move `memory_budget` into base/memory, declare it in the header, and bring `report.h` and `cstdlib` along for `error_exit` and `getenv`. Then the MPI main can call it, and both builds get the same rule and the same error text for an invalid size.

The budget describes one machine, yet several ranks may share that machine. I split MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED to count the ranks on this node, and give each rank `node_budget / ranks_on_node()`. If the split fails, I count 1 rather than abort, and I clamp the size to at least 1 so the division is always defined. A budget of 0 still means "no limit known" after the division. I pass the scratch directory as well, because spilling needs somewhere to write. I call `memory_budget` on every rank instead of broadcasting it from rank 0, since each node's own limit is what matters. A bad ZVBTRACK_MEMORY therefore ends every rank with the message.

Shares are aligned to rank 0's map granularity, which is usually one small page. I want every rank's mapping to be able to take the file's large pages, so `agreed_alignment` returns the larger of that granularity and 2 MiB. The rest of the sharing logic stays as it is.

After `fill_share`, `ranks_agree` is set on the claim that every rank has left the exchange's last collective call. Ranks now finish at different times, and the early ones should not spin. A blocking barrier may poll hard, so instead I post an MPI_Ibarrier and test it with a short usleep between tests. This frees the processor for write-back of the output's pages and for other ranks on the node, in the same spirit as the usleep loop in `failing_together`.

Tests should check several things. A run under a small ZVBTRACK_MEMORY with several ranks on one node should produce the same output as an unbounded run. Share starts should be multiples of 2 MiB. An invalid ZVBTRACK_MEMORY should stop the run with the message. I still need to check how `fill_share` and the layout behave when a share is smaller than the alignment.